The desktop program currently opens a bare main window with a hard-coded "Vellumar 4" title. It does no startup work: it reads no configuration or language, keeps no log, and loads no component library. It should start up properly before showing the window. The title should come from the chosen language. It should honour the DEBUG and LOG command-line words, and it should exit with a failure status when startup cannot go on.

Today main sets up WebEngine, creates the QApplication and shows a QMainWindow named frmMain. The window is 1024 by 700 and titled with a literal string. Nothing reads the configuration or language, installs a log, creates the run's temporary folder, or loads the component definitions. So the window has nothing behind it, and the command line is ignored.

I want one object that owns a single run, instead of scattering globals across main. It parses the bare words after argv[0] case-insensitively into debug and log options. Start() runs the core startup and returns false after telling the user why, and main then returns 1. The destructor removes the temp folder only if startup got that far. Main passes the executable path, falling back to "vellumar" when argc is zero. The title comes from the language's PROGRAM_NAME. The prompt gets the window as its parent after the window exists, so dialogs shown during Start() have no parent.

The QApplication has to be constructed before the session, because the session builds Qt ports such as the prompt and the settings store. The session must also outlive the window. Declaring it before the window gives that order.

Tests should cover the argument parsing (mixed case, unknown words ignored) and the failure path returning 1.